The test main file does not follow the project's agreed formatting. Some lines run past the line-length limit, and it puts a logical operator at the start of a continuation line. The code should be reformatted to that style without changing behaviour, so that the formatting check passes and future diffs stay clean.

At startup, main creates a private QTemporaryDir below QDir::tempPath(). It then restricts that folder to owner read, write and execute. If either step fails, it prints "cannot create a private runtime folder below %s" and returns 2. The logic is fine. The problem is layout. The condition breaks before `||`, and the fprintf call sits on one over-long line. Both probably differ from what the project's formatter now produces, which seems to be a tighter column limit with binary operators left at the end of the line.

I keep the code exactly as it is and only rewrap it. The `||` moves to the end of the first line, and the qPrintable argument moves to its own aligned line. The message text, the permission flags and the return value stay the same. The sibling test sources need the same treatment, so I rewrap those too. Where a call with an inline lambda cannot fit, I pull the lambda into a named local. No new test is needed because behaviour does not change. The existing RuntimeFolderIsPrivateToTheRun test still checks that the folder grants no group or other permissions.